The state hashes that let peers compare simulation state are supposed to be the same bytes on every machine. Today each hashing site fixes byte order by itself. The surface hash, the chunk hash and the player-state hash each carry their own endian check or byte-splitting helper, and the surface path's big-endian branch does its own per-pixel conversion. Duplicated, hand-rolled encoding is easy to get subtly wrong, and a mismatch means a false desync. I want one consistent way of feeding integers and pixel arrays into a hasher, with the bytes fixed the same way everywhere.

In hashSurface, little-endian hosts pass each row straight from the locked surface to hasher.update. Other hosts copy each 32-bit pixel with memcpy and rebuild it byte by byte into a temporary row. The width and height are then fed through a local feedInt32 that writes four little-endian bytes. Chunk::hash has its own buffered big-endian fallback, and PlayerState has a templated feed plus a bool overload. That makes three private copies of one rule, little-endian fixed-width bytes. Any of them can drift, and nothing forces new hashed state to follow it.

The header comment on IHasher now says state goes through HashFeed, which fixes the bytes of every value. So I switch this file to that include and use HashFeed for everything. The local feedInt32 and the bit include go away. For the surface I copy each row into a std::vector<uint32_t> and hand it to feedEach. I copy rather than reinterpreting the pixel pointer as uint32_t because the pitch need not keep rows aligned for 32-bit reads, and I will say so in a comment. That costs a copy per row even on little-endian hosts, but it removes the endian branch from this function. If HashFeed encodes little-endian, as the old helpers did, the hashed bytes should not change. I still need to check that against HashFeed itself. w and h become explicit int32_t values so their width stays fixed. Chunk and PlayerState move to the same feeder.

Tests should pin known hash values for a small surface, including one whose pitch is wider than w times four. They should also confirm that the width and height are still fed as 32-bit values after the pixels, in the same order as before.